Password and PIN hashing for sign-in and the PIN screen still takes the writer's database lock or runs on the writer's thread. Terminal uploads and desk work stall behind it. This work should read through a read connection and hash off the writer's thread. It should still re-check on the writer's thread before anything is stored.

Today local_email_login_command looks up the account under db->lock(). It verifies the hash with the database free, then locks again to confirm the account still stands before record_login. The whole command still runs on the writer's lane, so the writer's thread spends the hashing time. screen_pin likewise reads the other PIN hashes through db.lock(). I am splitting login into a preparing stage and a body. The preparing stage runs on the hashing thread, reads through db->read(), verifies, and leaves the Account in ctx.prepared. The body re-reads under the lock and compares id and password_hash before signing in. The table entry marks the stage as signing someone in, so later calls wait for its body.

The old code hashed the empty text for an over-limit password so timing matched. Now a password the program could never have stored is refused before any hashing. To keep that rule in one place, I am exposing is_acceptable_password next to validate_password. hash_new_secrets will reuse it too. Owners still get false, not a message. The screen_pin comment needs updating. Tests should cover a too-short or over-limit password being refused. They should also cover an owner with a wrong password getting false, and a password changed between the two stages being refused.